The voice upload and the firmware download each keep their own copy of the firmware version thresholds: below 82 blocks go raw without the frame header, and from 86 on they may use the high rate. Each also keeps its own "old protocol" check. Several places also repeat the "use the lookup if there is one, else the Hungarian text" fallback, and wrap the engine's message function in a lambda by hand. These copies can drift apart. Each rule should be defined once, with behaviour unchanged.

In the voice upload code, the top of the anonymous namespace defines kBlockFrameVersion as 82 and kHighRateVersion as 86. A local oldProtocol(Engine&) compares module().firmwareVersion against 82. The same pair of constants and the same helper also appear in the firmware download code. stepStart, step1001, reply1001 and replyIdle all branch on oldProtocol, and stepStart and stepBlockFrame pass kHighRateVersion to e.highRateAllowed. The whole question of raw blocks or framed blocks, and of when the high rate is allowed, depends on the firmware version the Engine already holds. So the Engine is the natural owner of the decision.

I will give Engine a rawBlocks() const member that returns m_module.firmwareVersion < kBlockFrameVersion. The two thresholds become static constexpr members, kBlockFrameVersion = 82 and kBlockHighRateVersion = 86, with a header comment saying what each one means. I keep highRateAllowed taking a minimum version rather than folding 86 into it. Another file uses a different threshold, kHighRateFirmware = 88, so the parameter still serves a purpose. Both transfer files then call e.rawBlocks() and pass Engine::kBlockHighRateVersion, and their local constants and helpers go away. The comparison stays strict less-than against 82 and the high-rate check stays at or above 86, so versions 82 to 85 still get framed blocks at the normal rate.

The message fallback is the second copy. voiceSlotRefusal and firmwareSizeRefusal each write `msg ? msg(key, hu) : hu`, and Engine::msg does the same with translate. I add an inline messageText next to the MessageLookup alias and route all three through it. An empty lookup still yields the Hungarian text, so callers that pass none keep working.

The third copy is the lambda [&e](k, hu){ return e.msg(k, hu); }, built by hand in startVoiceUpload and in showRecord of the event log. An Engine::lookup() returning a MessageLookup that captures this covers both. One thing to check is lifetime. The returned function holds the Engine pointer, which is fine here because both uses are synchronous within a call on a live Engine. It would be wrong to store it somewhere that outlives the Engine.

Alongside this, the event log file drops its private Msg alias, which the shared MessageLookup makes redundant. It also drops its fallback registration of the restart command 200, whose own comment already said the maintenance commands register the same code. That file still keeps the kRestartCommand constant, now with a comment pointing at the maintenance commands. Whether anything else still depends on the event log registering 200 needs a look. The maintenance dialog's three number prompts also collapse into one helper that asks for a number and starts the test. Its semantics are unchanged: an empty or whitespace-only answer does nothing, and the number is passed trimmed.

Tests should pin down the branch points. At firmware 81, rawBlocks is true. At 82, it is false. A voice or firmware transfer at 85 over USB must not switch rate, and at 86 it must. Without USB the rate never switches. For messageText, an empty lookup gives the Hungarian text, and a lookup's result is passed through. The refusal texts from voiceSlotRefusal and firmwareSizeRefusal should be the same as before, both with and without a lookup.